The `varneth-tool keywords` command prints only the keyword names of each command family, one family a line. Anyone writing or checking scripts cannot tell from it what arguments a keyword reads. I want an option, `keywords --signatures`, that prints each keyword on its own line with a compact description of the argument slots it expects. The usage text should explain the notation. Plain `keywords` output must stay exactly as it is, because other tooling may depend on it.

Today `Keywords()` builds a headless `WiredGame` and walks `wired.interpreter.Commands().Families()`. For each family it joins the keyword strings with spaces and prints one line. Nothing about arguments comes out, even though the dispatcher has to know how many slots each command reads and of what kind. In `main`, the `keywords` verb is accepted only when `rest` is empty. Any extra argument falls through to the usage message with status 2.

I'm adding a `signatures` flag to `Keywords` rather than a separate verb, because the setup is identical and only the print loop differs. With the flag set, I print every keyword of every family on its own line: the keyword, a tab, then a string from `Dispatcher::Signature(family, k)`. The tab keeps it easy to cut or parse. I ask per keyword, not per family, because keywords sharing a family might still differ in what they read. That static helper on `Dispatcher` probably needs to be written or confirmed. It should map each slot to one letter: r, n, v, s, l, p, t, f, c, and `*` for trailing arguments. It should return an empty string for no arguments, which leaves the line as just the keyword and a tab.

In `main`, only the exact form `keywords --signatures` with one argument is accepted. Other stray arguments still print usage. A test should pin down that plain `keywords` output is unchanged, that a no-argument keyword prints with an empty field after the tab, and that the letters match what the dispatcher really consumes for a few known commands.